When a run on a machine is cut short by a tripped limit sensor, or because the RX720 board stopped answering, the closing summary still opens with "End of Program." as if the program had finished. That misleads the operator into thinking the part was completed. The summary should instead say the program was stopped whenever a fault ended the run, and keep "End of Program." for runs that really reached their end. A limit stop left over from an earlier run must not make a later, clean run read as stopped.

Right now `MachineSummary` takes only the elapsed time and the user wait seconds. Its first line is always "End of Program.", followed by the elapsed time and, when the user wait is above zero and below the elapsed time, the machining time. `endOfRun` builds this summary whenever `MachineMode` is not zero, and it does not check why the run ended. The run can now end in two ways besides finishing: the supervision code records a limit trip in `p_.link.LimitStop`, and when the board goes silent it sets `RX720InUse` to zero. So the faults are already recorded on the link, but the summary never reads them.

I'll add a `stopped` flag to `MachineSummary` with a default of false, so other callers keep the old text. When the flag is set, the first line becomes "Program Stopped." and the rest of the summary stays the same. `endOfRun` sets `stopped` when `LimitStop` is non-zero, or when the card is an RX720 and `RX720InUse` is zero. I check the card type because `RX720InUse` is zero anyway on other cards, and those runs should not read as stopped. I'm using the link state the fault handlers already write, rather than passing `reachedEnd` through. The `reachedEnd` parameter probably doesn't separate a fault from an ordinary stop, so it can't tell these cases apart.

`LimitStop` stays set after a run, so it has to be cleared to zero at the start of `RunProgram`. Otherwise one trip would mark a later run as stopped unless a move in that run cleared `LimitStop` first. Tests should check three cases: a limit trip inside a contour block gives "Program Stopped.", a board that falls silent mid-move does the same, and a clean run after a limit stop still says "End of Program.".